When a view has no model attached, applying the view to GL still recomputes its bounds and overwrites the depth range the view definition already carries, so such views do not keep their own setup. Separately, how the view definition is applied to GL depends on the integer argument callers pass, so callers get inconsistent GL state. Views should keep their own depth range without a model and apply to GL consistently.

Right now UpdateViewBounds treats a missing m_model the same as an empty model. root becomes null, the axes branch is skipped because it checks m_model, and the box stays empty. It then falls into the empty-box handling, which probably pushes some fallback bounds into m_viewDefinition and overrides whatever range the definition was set up with. With no model there is nothing to bound the depth range, so I want an early return when m_model is null and a comment saying why. After that guard, the null checks on m_model inside the root lookup and the axes condition are redundant, and I can drop them. A model with a null root or an empty root still reaches the empty-box path exactly as before.

In ApplyViewToGL, the non-pick path passes argument != 0 to ApplyToGL, so callers that pass zero get a different GL setup. I'll always pass true and comment out the parameter name. I'm leaving the signature alone so callers don't have to change. The pick-region path is untouched. Tests should check that a view with no model keeps its definition's depth range after ApplyViewToGL. They should also check that ApplyToGL receives true whatever the argument is, and that a model with an empty root still gets the fallback bounds.